When a feed check fails, the log always records "feed: no answer 0", whatever the cause. A server that cannot be reached, a 404 and a 503 all look the same. The number should give the cause: the connection error when the request could not be made, and the HTTP status when the server answered with the wrong one. Someone reading the log can then tell what went wrong.

Today the check-run test expects "feed: no answer 0" for every failed feed fetch. That covers a server that is down, a 404 reply, a body that is not UTF-8 and a body over the answer limit. `https_get` returns only an optional byte count, so a failure carries no cause, and the number field has nothing to show. I plan to add a virtual `last_error()` to the Https interface. It reports the WinHTTP or Win32 code of the call that failed, or the status between 100 and 599 of an unexpected answer. It returns 0 after a success, after a body beyond the limit, and after a sink that refused a chunk. I prefer this over widening `https_get`'s return type, which would touch every caller. The default body returns 0, so existing fakes still build.

The check run should read `last_error()` after a failed fetch and put it in the number field. `download_setup` should pass a cause out the same way. The test should pin down three things. An unreachable server gives 12029. A 404 and a 503 log their status. Failures where no call failed, such as bad UTF-8 or an answer over the limit, still log 0. The fake Https in the tests probably needs to report these values.